In the sub-journal model window, the grid does not use the room it has. When the window grows, the description column stays narrow. When the grid scrolls sideways, the totals do not stay under their columns. Also, the account lookup on a line neither opens on that line's account nor limits itself to the accounts the sub-journal's ranges allow. The lookup should do both, so users pick valid accounts quickly.

Today MsFlex_Inicializa sets the column widths once, and nothing resizes them later. Besides MsFlex_Inicializa, the only thing that moves the totals is a section resize, so a horizontal scroll leaves them behind. I want the description column, column 3, to take whatever width the viewport has beyond the other visible columns, but never less than the width it was set up with. That means I have to remember that width in anchoDescripcion_. ajustaAncho then has to use the remembered width for column 3 and not the stretched one. Otherwise sizing the window would feed back into the column, and the window would keep growing. Hidden columns count for nothing. When the viewport is narrower than the other columns, the column keeps its own width and the grid scrolls. I'll catch Resize on the viewport through the event filter and connect the horizontal scrollbar to ubicaTotales.

For the lookup, a helper takes the consulta by reference, so the header needs a forward declaration of Lib_ClsCons3. It sets Posicion from the cell being typed, or else from the line's account. It reads the sub-journal's ranges and turns them into a condition. The bounds go in as escaped literals. An empty list, or a range open on both sides, means no restriction. If the ranges can't be read, it clears Posicion and returns false when the user leaves. Tests should pin down the stretch and its minimum, a stable ajustaAncho, and the condition built from ranges, including quotes and open ranges.